Filling a box of pixels goes one short span at a time, row by row. Large fills are slower than they need to be, including the opaque alpha fill that still goes through the blend path. Boxes of whole surface rows, and other large fills and copies, should run faster without changing any output.

Today FillBox calls Span_Fill once per row, so a full-width box becomes many separate runs even though it lies contiguously in memory. On x86-64 the processor's string store beats the vector loop for long runs, so one long run is worth more than many short ones. I want the header to declare a rows-and-pitch fill that merges the rows into one call when n equals pitch and otherwise loops per row. It takes pitch in pixels and assumes pitch >= n. I am choosing this over having every caller work out contiguity itself. It has to return early when n or rows is not positive.

FillBox then makes one call with the surface width as the pitch, and the opaque alpha case can reuse FillBox. Tests need to show that the padding between rows is never written. They need guard pixels around each box, several widths including ones at or past the string-store threshold, zero padding, and every 4-byte alignment.